Today the day output gives no hint when a new moon or solar term falls so close to a day boundary that its date depends on the almanac. Users want each day object to carry its close calls, and a command that lists the close calls between two dates.

The test DayObjectKeysInOrder pins the exact key order of a day object, ending at "grid" and "title". I am adding close-call data to day objects, so a "closeCalls" key has to follow "title". It goes at the end so that every existing key keeps its position and consumers that depend on order still work. Separately, PrintCloseCalls in the header is declared to print one line per close call from FIRST to LAST, in the chosen almanac. It refuses dates outside 1600-2999 with kCliRefusedDate and prints the range message.

The key-order test should only check where the new key sits. What the key holds needs its own tests, especially for a day with no close calls, which probably gets an empty array. The command also needs tests. Those should cover FIRST equal to LAST, the refusal at dates outside the range, and output order. The usage text and command dispatch still need a look.